The simulator's text parsing depends on the process locale. Under a non-C locale, blanks in display files or command lines can be classified differently. Whitespace trimming in the display code should behave like the C locale no matter what locale the host process sets.

Right now `trim` in the display code strips leading and trailing characters with `std::isspace`, after a cast to unsigned char. That cast avoids undefined behaviour on negative chars. It does nothing about locale, though. If the embedding process sets a locale, `std::isspace` can treat some high bytes as blanks, so a name or value ending in such a byte gets cut short. The control and state code have the same dependence. I'm adding small constexpr classifiers next to `parse_number_list` and `format_number`, and `ascii_space` accepts exactly space and `'\t'` through `'\r'`, which is the C-locale set. `trim` then calls `sim::ascii_space`, and `<cctype>` can go from this file.

I'm choosing this over a `std::use_facet`/`std::locale::classic()` approach. That route is heavier, not constexpr, and the control code's word splitting needs the same helper anyway, so one shared header function keeps every parser consistent. The one thing to confirm is that this file already gets the header that declares the helper, probably through its own includes. A test should set a non-C locale and check that `trim` removes the six ASCII blanks, leaves bytes at 0x80 and above untouched, and keeps interior blanks.